Today every fit from the Python entry points runs the one exact iteration schedule: each iteration scores every candidate, picks one action, acts and reports. On large bases that is slow, and there is no way to ask for a faster schedule. I want a `schedule` option on `_fit` and `_fit_gram`, accepting "exact" (the default, so existing behaviour is unchanged) or "fast", with anything else refused with a clear error. Gaussian and Bernoulli fits should both support the fast schedule. The raw module's own fits should keep using the exact schedule.

The Fit method in this file hands its iterations to RunIterations, a local function in an anonymous namespace. It scores every candidate, chooses one action, runs it through TakeAction, reports every tenth iteration, records L in a LogMarginalTrace, and asks the observer whether to go on. Around it sit FitRun, LoopCounts, IterationOutcome, UndoRule, LogMarginalTrace, Figures and ReportIteration, plus the kInitialTraceCapacity and kReturnTolerance constants. These are all private to this translation unit. A fast schedule needs the same pieces: the run state, the undo rule for Bernoulli, the trace, observer figures and progress lines. So the machinery has to leave this file before a second loop can use it.

I could write the fast loops here next to RunIterations. That would make an already long file longer and mix two schedules into it. Instead I'll move the loop machinery (FitRun, LoopCounts, LoopEnd, UndoRule, TakeAction, LogMarginalTrace, the reporting helpers and RunIterations itself) into a shared fit_loop header. The fast schedules go in their own fast_schedule unit, with RunFastGaussianIterations and RunFastBernoulliIterations. This file then only includes both and chooses between them. ReportSummary and MapToCallerColumns stay here, since they deal with the end of the fit and the mapping back to caller columns, not the iteration. The two constants go with the code that uses them. The exact path should stay behaviourally identical, since only its location changes.

In Fit, the choice is a single expression. Schedule::Exact goes to RunIterations. Otherwise Gaussian goes to the fast Gaussian loop, and everything else goes to the fast Bernoulli loop. The two fast loops take the same arguments and return the same LoopEnd, so reached_cap, the summary and the trace head need no change. I'm splitting fast by likelihood because UndoRule only applies to non-Gaussian fits and MaybeUpdateBeta only to Gaussian ones. Two specialised loops are easier to reason about than one loop full of branches. The Gaussian flag is already computed in Fit, so I'll reuse it.

The Lumora class gets a public `schedule` member defaulting to Schedule::Exact, with the enum in its own fit_schedule header. The member is set before a fit. Because of the default, the raw module's fits and any other constructor user keep the exact loop without changes. In the bindings, Fit and FitGram take a `schedule` string, and ParseSchedule maps "exact" and "fast". Any other value throws std::invalid_argument with "Error: schedule must be 'exact' or 'fast'", which pybind11 should raise as a ValueError. The module definitions give both functions `schedule = "exact"` keyword defaults, and the header declarations need the new parameter.

Edge cases. Parsing happens right after the Lumora core is constructed and before any conversion, so a bad string fails before any conversion. The fast loops must still respect the cap, so that reached_cap (end.iteration == iterations) keeps its meaning. They must record the trace once per iteration, within the same bound, or Head would return stale zeros. They must also honour observer stops and the interrupt check the way RunIterations does. A negative cap must still hit the size error from LogMarginalTrace.

Tests should check four things. First, schedule "exact" gives results identical to omitting it, for both `_fit` and `_fit_gram`. Second, "fast" fits complete for both likelihoods and give comparable relevant sets and L. Third, an unknown string raises ValueError with that message. Fourth, observers and interrupts still stop a fast fit.